The song window today is only an empty dialog. It holds the model and nothing else, so the play queue never shows up in it and the user cannot act on it. It should list the queue one song per line. From it the user should be able to jump to a song, step back and forth, open the current song's TXT or DOC companion file, and remember the window's position and size. Playback needs to update its caption, number display, selection and document buttons. The window should close itself after a configured time when that option is on, and the remote window should be able to toggle it. Without this, the queue view is unusable.

Right now TViewDlg is a QDialog with one constructor that takes an AppModel and a parent, and it stores only model_. It has no widgets, no slots and no way for playback or other windows to reach it. The header comment says it is created once at start-up and shown when needed, but there is nothing to show.

The window needs more than the model. Back, Next and choosing a song stop the playing device, so it needs PlayerCommands. Saving the bounds writes a settings file that can fail, so it needs MessageView to report that. Opening TXT and DOC files goes through a DocumentViewer. Four references in the constructor are awkward, and more may come, so I'll bundle them in a ViewDlgDeps struct of references and pass it by const reference. DocumentViewer can be forward-declared, since the header holds only a reference. Other windows should not depend on the concrete dialog just to ask it to show itself or refresh its lines. So TViewDlg implements SongWindowLink from ui/WindowLinks.h and overrides ShowSongWindow and SongLinesChanged. Whoever builds the dialogs will need to construct the deps struct and wire that link. The call sites still need a look.

The playback-facing surface stays plain non-virtual methods: HideSongWindow, SetSongCaption taking the caption as a Shift-JIS std::string, SetSongNumber, SelectSongLine and SetCompanionFiles. SelectSongLine has to tolerate an index outside the list by selecting nothing rather than crashing or clamping. That is the edge case a test should pin down, along with a queue that becomes empty. The remote window needs to read whether the window is shown, so I keep a songWindowShown_ flag with an inline getter. ShowWithoutAutoClose opens the window without arming the timer. ShowSongWindow, by contrast, starts a CLSTIME-second countdown when AUTOCLS is on. HideSongWindow must stop that timer so a stale tick doesn't fire later. Tests should check that the flag follows show and hide, and that the timer runs only on the auto-closing path.

Bounds are the tricky part. The stored size is the outer size including the frame, but the frame thickness isn't known until the window is actually shown. So I'll keep a pendingOuterSize_, apply the position through SetOuterBounds, and in showEvent call FitOuterSize to turn the outer size into a client size. I'll override moveEvent too so position tracking stays current for PosMemBitBtnClick. An alternative is to store the client size, but that would break compatibility with existing settings files, which hold the outer size.

The widgets are a QListWidget for the lines, a QLabel for the number panel, eight QPushButtons and a QTimer. All of them can be forward-declared, with pointers initialised to null. A small AddButton helper keeps BuildWindow short. It records each button with its hint in hints_, so ApplyHints (driven by USEHNT2) can turn tooltips on and off without rebuilding anything. FormCreate reads bounds, panel, font and hints from settings at construction.

Slots are named after their buttons (SelBitBtnClick, UpBitBtnClick, ViewListBoxDblClick, CloseTimerTimer and so on) so they are easy to match to their controls. SelectedLine centralises reading the current row. I'll mark the class final and use the includes needed for std::string, std::pair and std::vector in the members.